The Runes Numerology test opens its program through the main window. Once the shell no longer knows the program windows by itself, and the main window is no longer held open large by its pictures, that test stops finding the window or sees it squeezed. The Numerology tests should keep passing and still check the window at its designed place.

Today the fixture builds a frmMDI, shows it at whatever size it starts with, waits for it to become active and calls OpenProgram with ProgramKind::RunesNumerology. initTestCase only turns on QStandardPaths test mode. Programs are now handed to the shell through RegisterFirstWindow, with RegisterAllPrograms in app/Programs listing them and loading the reading tables. Without that call, OpenProgram probably has no first window to build for numerology, so the test must call it once in initTestCase, as the executables and the other reading tests do.

The main window's size no longer comes from a large picture, since the side panel now follows the window. The window can therefore start smaller than the child forms' designed positions need. I resize mdi to 1280 by 960 before showing it, so that the existing check that the window opens centred at the top still measures the design and not a clamp caused by a small screen. The rest of the fixture and the tests stay unchanged.